The 40-column work order ticket loses its layout when printed. Centring blanks, the two blanks after the client code and the one-space blank lines are folded away. The printed ticket should carry every line exactly as composed, so the printout matches the plain-text file.

The ticket test now compares what the spooler prints against the composed lines only after running simplified() over both sides. That hides any difference in leading, trailing or repeated blanks, so a printout that drops the centring spaces or collapses "Cliente: X  ..." into single blanks still passes. Its comment even treats the folding as intended. Elsewhere the work is moving towards values printing whole rather than being cut or reshaped, and the ticket should follow the same rule: each line printed as written.

I mean to compare texts to lines directly, with no normalising. Because an exact match could also pass on a ticket that happens to have no blanks to keep, I add two guards over lines. One checks that some line starts with two spaces, which is centring. The other checks that a "Cliente: " line contains a double blank. Both use std::any_of, which needs <algorithm>. The print path itself probably needs a look to make sure it stops trimming.